Today, when a second start finds the program folder held, it gives way and reports only whether a window answered. If a short-lived companion command holds the folder, the start fails at once, when it could simply wait a few seconds. If the folder cannot be written, there is no window at all. Starts should wait briefly for a command, report which process holds the folder, and open a reading window on read-only folders.

Right now SingleInstance::start returns a bool: true for the one window, false when it gives way. The separate otherWindowAsked flag then tells a reply from a window apart from no reply. That second case covers two different situations, a companion command holding the lock and a folder that cannot take a lock file. The caller can't tell them apart, so it can't wait for the first or open a read-only window for the second. I'm replacing the bool pair with an Outcome enum: owner, readOnly, otherWindow and held. ProgramLock's new take() already reports the refusal and the holder's pid, so I keep that pid in holder_ in place of asked_, so the user can be told who holds the folder. I'm also splitting listen() and askWindow() out of start.

Waiting can't block the GUI, so I'm adding startWhenFree(waitMs, done). It tries at once, then retries from the event loop until the lock frees or waitMs runs out, and hands the last outcome to the callback. With waitMs of 0 it has to report held straight away. Tests should pin that case, a patient start that turns owner once the command's lock is released, holder() equal to the holding pid, and readOnly on a folder that takes no file. The call sites and frmMain::setReadOnly still need a look.